The generated demo disc has no interlude videos, and the first chapter's resource archives hold only the placeholder music and tones. Code paths that play interludes, or that read more of chapter one's archives, therefore have nothing to exercise. The demo should carry interlude videos with their phrases and fuller chapter-one archives, so that those paths can be tested.

Today write_demo writes the numbered start-up video, the demo-screen video, the general archive, and then six chapter archives through write_chapter_archives. For each chapter, write_chapter_archives builds placeholder music and IMA ADPCM tone sounds, then writes RESOURCE.Mnn and its sibling. Nothing lays down interlude videos. Chapter one gets no more than any other chapter. The phrase list built by demo_phrases has no interlude lines either. I plan to put the interlude content in its own unit, demo_interludes, and keep it out of the demo-screen code. That unit will write the videos, add their phrase lines and grow chapter one's music and sound vectors before they are archived.

The call that grows the archives goes in after the tone loop and before the archive name is formatted, and only when chapter == 1. It returns false with error set on failure, the same way the other writers do. The interlude videos are written after the demo-screen video and before the general archive. The phrases file calls add_interlude_phrases after the stock replies, so line order is probably significant. A test should check three things: the interlude video files exist, the phrases appear in the phrase output, and chapter one's archives contain the extra entries while chapters two to six are unchanged.